Opening a query in the console model and closing it each reset the header, rows, table name, key, state and working row by hand. The two copies can drift apart when a field is added. Both should share one reset, with no change in behaviour.

Today `Konsolenmodell::oeffnen` and `schliessen` each clear the same group of members inside their `beginResetModel` block. That group is `m_kopf`, `m_zeilen`, `m_tabelle` and `m_schluessel`, plus `m_zustand` set back to `Zustand::Lesen` and `m_arbeitszeile` set to -1. The two lists match now. But the next member that tracks a read row or an edit state would have to be added in both places, and missing one leaves stale state after open or close. I am moving that group into a private helper, declared in the header next to `tabelle_bestimmen`. Both methods call it right after `beginResetModel`.

I am leaving `m_sql` out of the helper, because the two callers treat it differently. `oeffnen` sets it to the new query and `schliessen` clears it. In `oeffnen` the assignment now comes after the reset rather than before. Since the helper never touches `m_sql`, the order makes no difference. The reset signals and `zustand_geaendert` stay where they are. Nothing should change in behaviour, so the existing console tests should pass unchanged. A useful check is that after open and after close the model reports the reading state, has no working row and has no rows.